The file dialog tests leave two things open. First, nothing checks where the dialog opens when it is given a starting path that contains ".." and ends in a file name, even though callers pass such paths. The dialog should open in the clean folder that holds that file, with a trailing slash. Second, the overwrite test reads the last prompt even when no question was asked, so a regression there crashes the test run instead of failing one test. Separately, the dialog code and its tests are not laid out consistently with the project's formatter, which makes later changes harder to review.

The test DotDotGoesUpAndUpThenGoesFurtherUp builds a TFileDialog whose start is Folder() plus WindowsFolder. It types "..", expects Folder(), and then clicks UpButton to go higher. The start it uses is already a clean folder path, so it never checks how the constructor's Start argument is resolved. Real callers tend to pass a previous file name, or a path joined from parts, and that can include "./" and "../" segments. The typed-name case RelativePathWithDots covers dots in what the user types, but nothing covers them in the path the dialog starts from.

I don't want a new test for this. I'll make the existing up-navigation test start from Folder() + "Шоу/../" + WindowsFolder + "/a.txt" and check first that dialog.Folder() equals Folder() + WindowsFolder + "/". This pins three things at once. The ".." after "Шоу" is collapsed rather than kept literally. The trailing file name is dropped, leaving its folder. And a folder whose name is stored in its raw bytes (WindowsFolder) keeps those bytes. The rest of the test then goes up from exactly that folder, so if the start were left unnormalized, the following ".." step would land somewhere other than Folder() and show the problem again. I still need to look at how the constructor splits Start into a folder and a file name. If the file "a.txt" does not exist, it must still be treated as a name and not as a missing folder. The test assumes the dialog strips the name whether or not the file is on disk.

In SavingOverAFileAsksAndNoStaysInTheDialog, the check on Told() is an EXPECT_EQ, and the next line reads prompts.Asked.back().Buttons. If the replace question is not asked, Asked is probably empty, and back() on an empty vector is undefined. That would take down the whole test binary rather than report one failure. Making the Told() check an ASSERT_EQ stops the test at that point, so the later checks on buttons, Chosen() and result() only run when a prompt really exists. Other tests that read front() or back() of the prompt list are worth a look for the same pattern. SpeaksInTheTextsTheProgramGives reads prompts.Asked.front().Caption, for example.

The rest is layout only, and I'll run the formatter over the dialog source, its tests, the Qt translation test and the main form's StationFileDialogTexts. Several spots are out of step with the column limit and alignment rules. These include the INSTANTIATE_TEST_SUITE_P blocks, the constructor signature, the tab-order loop, the isFolder and shown expressions, the aligned initializer lists of texts, and a stray blank line after the includes. None of this changes behaviour. I'll keep it in the same change so later diffs to these files stay small, and accept whatever the formatter produces, such as two TTypedCase entries sharing a line, rather than hand-tuning it.

Because the formatter rewraps the StationFileDialogTexts initializer and the english TFileDialogTexts list in the test, I'll check that the order of fields is untouched. The string ids 144 to 156 and 124 must still map to Open through NoWrite and Replace, and the fourteen English strings must stay in declaration order. A reordering there would pass compilation and quietly swap labels.

After this, the tests should pin down four things. A dotted start path with a file name opens in the normalized containing folder with a trailing slash. Going up from there reaches Folder() and then its parent. A missing replace prompt fails cleanly instead of crashing. Every parameterized case keeps the name it had, since the name lambdas are untouched apart from layout.